A dry run currently ends with the same message as a real conversion, "Conversão concluída com sucesso!", even though the destination is left untouched. That wording misleads the user. A dry run should report plainly that it was a simulation and that the destination was not altered. The run's result should also say whether the destination was actually changed, so callers do not have to infer it.

Today the attached-run test for a dry run expects the ordinary success text, "Conversão concluída com sucesso!". The run converts a copy and leaves the destination as it was, and only the DryRun flag and the absent safety copy tell it apart from a real run. I want the outcome to read "Simulação concluída: o destino não foi alterado." and the result to carry a Changed field. That field should be false for a dry run and true once the real run has started modifying the destination. Inferring this from DryRun alone is not enough: a real run that is refused, or that stops before emptying anything, also leaves the destination intact. The controller probably gains a parameter to mark simulation, since a Simulacao constant appears next to PularRejeitados.

The tests should pin down a few things. The dry-run outcome text must be exact and Changed must be false. The run whose report cannot be made but still goes ahead must have Changed true. That case keeps the order "converte" then "copia", so the safety copy is still made after the checks pass. I am updating the comment to say the copy happens right before the first table is emptied, which is probably where Changed starts to hold. Whether a refused or early-stopped run reports Changed false still needs a look elsewhere.